When the unit reports that its data is locked, the link still sends every marked parameter edit, and the values it writes on its own go out too. The unit refuses these. The table then keeps a value the unit never took, and the windows show settings that are not really in effect. While the lock is reported, the link should send only the writes the lock leaves open. For any other marked edit, it should drop the mark and read back what the unit holds. Writes made before the unit reported the lock need the same treatment.

Today WriteDirtyParams walks the marked records from the cursor and sends each value it reads. WriteParam sends any value for a number in range. Neither one checks the lock the unit reports, so a locked unit gets frames it will refuse. A mark set before the lock report, or an edit stored just as the report arrived, still goes out. Checking only when an edit is marked would miss both of those cases. So I ask the question when each frame is built. A small LockCloses(number, value) returns true when UnitReportsLocked() is true and RecordWritableWhileLocked rejects the write. It takes the value as well as the number because the preset command register depends on its high byte: a recall or a name read may go out, and another command byte may not.

When WriteDirtyParams skips a closed record, it cannot simply leave it marked, or it would try the record forever. It also cannot clear the mark and keep the value, or the table would lie. I add WithdrawEdit to the store. It runs under the store's lock, like the retry give-up. It clears the mark and requests a read-back, but only if the value is unchanged and the edit count still matches the count read before the value. An edit stored in between keeps its mark and is tested again on the next pass. WriteParam simply returns without sending.

A test should cover three states: locked, open and nothing reported. For a locked unit it checks that only the open set is written. Each withdrawn record must end unmarked with readRequest set. It also checks the link's own writes: opening the lock and a factory reset go out, but a preset delete or the password do not.